Scans in natural order spend most of their time stepping one record at a time and reading fields. This should get faster. In shared use, though, a record that another user has written and committed must still show that user's data once we lock it, even if we skipped onto it.

Today every step goes through TWorkArea::Skip's full path, and FieldGet decodes from the read-ahead block only while the record is unread. I want SKIP 1 in natural order, with nothing to write first, to take a short path. That path takes the next record from the table's read-ahead block and passes over deleted records by their flag. FieldGet would then decode from wherever Bytes() says the record lies, which can be the block while its generation is unchanged. Both would sit inline in the header. In shared use the step still copies the record into the buffer, so the area keeps what it read. The risk is that fields keep being decoded from a block that predates B's write after A locks the record. ReadCurrent and SetPhantom must therefore drop blockRec_, and a lock that rereads the record has to go through that reread.

The existing test ReadAheadYieldsToLocksAndCommittedWrites covers GoTo and then RLOCK, but not arriving by a skip. I am adding a case where A uses Skip(2) to land on record 5 and then calls RLock. Record 5 must show B's write, and A then unlocks. A count of 2 goes through SkipBy rather than the single-step path. Whether the records it passes get picked up from the block still needs a look. Either way, the lock has to override any view of the block.